The threaded pass hands out pieces on a fixed grid starting at index 0, so when the words being cleared do not start on a 2 MiB boundary, piece edges fall in the middle of huge pages and two threads fault the same page. The pass should be able to shift its grid so pieces can line up with the address space, with every index still covered once. Separately, the mirror of the upper half should produce the right words even when those words hold leftover bits, so callers need not clear them first. The tests should hold both to account.

Today `split_on_threads` cuts `[0, count)` into pieces of `piece` items from index 0, and `ThreadedPass` only checks that each piece is non-empty and at most `kPiece` long, that each index runs once, and that the thread budget holds. Callers such as the gap clearing in `write_words` work on words whose start address is arbitrary, so the grid of `kSplitPiece` words rarely matches 2 MiB pages and neighbouring threads share pages at every edge. I am adding a `skew` argument: the grid starts `skew` items before 0, so the first piece is shorter and every later piece begins where `(low + skew)` is a multiple of the piece. `huge_page_skew` computes the skew that puts those edges on huge-page boundaries for a given pointer.

Inside `split_pass::take_one` the counter still advances by whole pieces on the grid; the real low is the grid value minus the skew, except that the very first grid value maps to 0. The skew is reduced modulo the piece, so a skew equal to the piece acts like none, and the piece count becomes the ceiling of `(count + skew) / piece`. That count decides how many threads are asked for, so a tiny pass with a large skew can now span two pieces and go threaded where it did not before.

The test needs a third parameter. I pick skews 0, 3, 6 and 7 against `kPiece` of 7: zero keeps the old grid, 3 is a middle case, 6 leaves a first piece of one item, and 7 checks the reduction modulo the piece. The length check is replaced by two stronger ones: a piece must not cross a grid line, meaning `(low + skew) / kPiece` equals `(high - 1 + skew) / kPiece`, and every piece except the one at 0 must start on a grid line. Together these pin both the shape and the alignment, and with exact coverage still asserted, a wrong first-piece bound would show up as a missed or doubled index. The budget expectation for a lone thread also has to follow the new piece count: no budget is taken when `count + skew % kPiece` is at most `kPiece`, since that is at most one piece. Counts 0, 1, 6, 7, 8, 14 and 5000 stay, so empty passes are covered for each skew, and passes ending right at a grid line for every skew but 3.

The other half concerns `mirror_upper_half`. Its contract now says it writes the words `[first, last]` whatever they held, and `solve_sparse` relies on that by only writing up to `last + 1` when items remain, leaving the words above to the mirror. If the mirror ORed into stale words, answers would carry garbage sums. The single-threaded `Mirror` test already fills the upper words with random bits before mirroring; the threaded test must do the same, otherwise a threaded path that merges instead of overwriting would slip through.

So in `ThreadedMirror` I compute the expected words from the lower half with the upper half still as set up, then overwrite every word from `first` to `last` with `rng()`, including bits above the total, before calling the mirror with several threads. The comparison then demands that each upper word equals exactly the mirrored bits and nothing above the total.

Other callers, such as `sweep_items_by_blocks`, now pass a reached block count rather than all blocks and keep the default skew of 0; their own tests probably still need a look, but this file only needs the pass and mirror checks above.